A font with an extreme size or height, such as one read from a damaged settings file, breaks the point-to-pixel conversion. The result wraps and can come out with the wrong sign. Converting either way should give a large value with the correct sign instead of garbage.

The local MulDiv multiplies in long long and rounds half away from zero, which is fine. It then casts the quotient straight back to int. With a size near INT_MAX and a scale factor above one, the quotient does not fit, so the cast wraps. The callers probably negate the result to move between size and height. A result of INT_MIN would make that negation overflow too. So SetSize(INT_MAX) can give a height with the wrong sign.

I'll make the quotient saturate inside MulDiv rather than add guards at each caller, since every conversion goes through it. I clamp to ±INT_MAX, not to INT_MIN, so any caller can negate the result safely. I also want the settings reader to hold stored font sizes to a sane range, so damaged values never get this far. A test should set sizes and heights of INT_MAX and INT_MIN. It should then check that the converted value has the opposite sign and that the value that was set keeps its sign.